In the image reading and writing code, and in the tests that exercise it, the local OIIO image descriptions are all called plain `spec`. That name is too generic: a reader cannot tell at a glance that it means the file's OIIO image description and not some other kind of specification, and it can collide with or shadow other names. I want these variables to have a clearer, more specific name throughout the reader, the channel-mapping helper and the test helpers, with no change at all in behaviour, output or error messages.

Today `readImageFile` copies `in->spec()` into a local `spec`. It checks `spec.deep`, the width and height limits against `kMaxImageSide` and the channel count against 1, sizes `fileBytes` from the width, height, `nchannels` and the exchange type's size, reads the pixels, and then hands `spec` to `mapChannels`, whose parameter is also called `spec`. In the tests, `readFile` binds a const reference named `spec` to the input's spec, and `writeFile` and the `RenderChannels` grey/alpha test each build an `OIIO::ImageSpec` named `spec` before opening a writer. The need is naming only. `spec` is generic enough that it is easy to mix up with other "specs" in the project, and a local that merely says `spec` does not say it is OIIO's image description. I rename every one of them to `imageSpec`.

I am doing a plain rename and not bigger rework such as wrapping the spec in a project type or pulling the fields into locals. That would change structure in code that works, and it would add noise. The reference in `readFile` stays a reference, and the copy in `readImageFile` stays a copy. Only the spelling changes.

The risk in a rename like this is a missed use. If some other `spec` were visible in the same scope, a missed use would still compile and quietly read the wrong object. So every use has to go together: each field access in the size check and in the error text, the `depthOfFileType` argument, the buffer size, the `read_image` call, the three `toEngineLayout` calls, and the body of `mapChannels`, where `alpha_channel` is checked against `nchannels` and the loop collects the colour channels. On the writing side the `alpha_channel` setting and the `oiio:UnassociatedAlpha` attribute must land on the renamed object that is later passed to `open`. Other files may use the same pattern, and they still need a look to see whether they should follow.

Behaviour must not change, so no new test is needed. The existing tests pin it down. The `RenderChannels` case writes 1- to 4-channel inputs, with alpha on channel index `channels - 1` for the 2- and 4-channel cases and no alpha otherwise, then renders and reads the result back. It should pass unchanged, as should the error paths whose messages are built from the image's width and height.